The test for an index whose list already arrives in rising order only covers a list that is fully in order. There is no coverage for a list that is in order except for its last number. That near-sorted case is exactly where a check for "already sorted" can stop one element short and skip a sort that is needed. We want a test proving that such a list still gets sorted. Equal ids must still resolve to their first or last entry in list order, and a missing id must still find nothing.

Today the test builds one `IdIndex<int>` from eight numbers that are already rising: {-2, -2, 0, 3, 7, 7, 7, 40}. It calls `Sort()`, then checks `Find` with both `kFirstWins` and `kLastWins` for each id, and checks that id 1 returns null. The comment says a rising list "is taken as it stands". That suggests `Sort` has a fast path that leaves an ordered list alone. I haven't traced the exact check, and it still needs a look. A fast path like that is easy to get wrong at the boundary, for example by comparing neighbours but stopping before the final pair. The current test cannot catch that, because its only list really is sorted.

The most revealing input keeps every element in order except the last one. I swap the last two numbers to get {-2, -2, 0, 3, 7, 7, 40, 7}. If the sortedness check ignores the tail, the index stays unsorted and lookups for 7 and 40 go wrong. If `Sort` works, 7 sits at positions 4, 5 and 7, so first-wins gives item 4 and last-wins gives item 7. Id 40 maps to item 6 both ways. This also checks that sorting keeps list order among equal ids: 7 at position 7 must still come after the sevens at 4 and 5, which only a stable sort or an equivalent tie-break guarantees. I keep -2 and 3 as controls and drop 0 from this list's cases. The null lookup for 1 still applies to both lists.

I don't want a second near-copy of the test, so I turn the body into a table. Each row has a label for `SCOPED_TRACE`, eight numbers, and a variable-length list of expected cases. That needs `std::vector`, and so the `<vector>` include. Each row gets a fresh `items` array and its own index, so the rows cannot affect each other. I nest the per-id trace inside the list trace so a failure names both. I'll widen the comment to describe the second list as well.

If `Sort`'s detection really is off by one, it has to be fixed alongside this test. I'll confirm by running the new row against the current code.